The main window carries all of the metronome's logic and state itself: the beat light, the click sounds, the delay panel's M toggle, the checks on the sound output, and the loss of that output. Because of this the window is hard to follow, and the metronome cannot be tested or driven apart from it. The metronome should become a separate part of the window that owns its own state. The window should only wire it up and react when it reports something.

Right now MainWindow builds a BeatLightDriver over the picture strip in buildClientArea and routes its onOutputLost to its own soundLost. The delay panel's metronomeClicked goes to MainWindow::toggleDelayMetronome. The window holds metronomeArmed_, delayMetronomeOn_, metronomeClicksId_, soundOutput_ and soundNotice_, and it implements loadClickSounds, checkSoundOutput, lookForSound and stopClicks itself. The metronome is therefore tangled into a class that also handles tapping, panels and menus.

I will move all of that into a QObject called MetronomeController. It receives references to the services, audio, clock, tap model, studio, picture strip, delay panel and BPM panel, and it creates the beat light itself. I have it emit signals (commandsChanged and noticeChanged) rather than call back into MainWindow, so it never depends on the window. The window connects those signals to updateCommands and showCreditLine. Building it in buildClientArea after the delay and BPM panels exist keeps the references valid. The delay panel's M is connected straight to the controller's toggleDelayMetronome.

Other places have to follow. The destructor and the first press call metronome_->stopClicks(). restoreAtStart queues checkSoundOutput on the controller. measurementEnded reads metronome_->armed(). The command table probably needs a way to reach the controller, so a WindowParts pair goes in the header, and the settings dialog's preview has to stop using MainWindow::audio(). showCreditLine must now read the notice from the controller. Tests should find the controller by the object name "metronome" and check two things: toggling M still arms the beat light, and a lost output clears the M state and shows the notice.